Several source files, including the one holding KorFileAttributes, have drifted from the project's formatting style. Many lines, mostly long wide-string error messages passed to SetError, run far past the column limit, and continuation lines are indented inconsistently. The code is hard to read in side-by-side review, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. Bring these files into line with the formatter's output. Behaviour must not change, and above all no error message may change by even one character.

Right now KorFileAttributes::Examine, CheckForHeader, GetChannelCountFromHeader and GetRecordSizeFromHeader each build their error text as one very long wide literal, joined with operator+ to the path, FormatInt values or StreamErrorText output. Some of these literals alone are well over a hundred characters. The continuation lines are aligned under the opening parenthesis of SetError, so the long lines stay long. None of this is wrong at runtime. It is a layout problem: the file is not what the project's formatter would produce, and the same holds for the other files I'm touching, such as the QRD writer, the QCC reader and the sector cache.

The formatter won't split a string literal on its own unless configured to, so I have to break each long literal into adjacent literals myself. Then I let the formatter settle the rest: it moves the argument onto a fresh line with a four-space continuation indent, and puts operator+ operands on their own lines when the expression doesn't fit. The limit looks to be about 100 columns, going by where the wrapped lines end. In a few places in the other files the formatter goes the other way and joins lines. SubjectSectorCache::GetRecord's signature and one Fail call in ClearOldestSector now fit on a single line, which shows this is a formatter pass and not a one-way wrapping effort.

I could have used a raw line-length fix, or moved the messages into named constants or a table. Both would touch more than layout and make the review harder to trust. Splitting literals keeps each message exactly where it was, and adjacent literals join at compile time into the same array. So the change is provably neutral as long as every split point keeps its spacing. That is the real edge case. Each break has to fall so the trailing or leading spaces stay intact: the double space before "FilePath:" after "file seek.", the single space in "contain a " / "header", and "equall to " / "NULL.". I keep the space at the end of the first piece throughout, so a missing one is easy to spot.

I am deliberately leaving the wording alone. The Examine messages still carry the "InitializeKorFile" prefix, and "majic cookie", "equall" and "its valid" stay as they are. Callers or tests may match on this text, and fixing the prose belongs in its own change. The same goes for the logic. The checks on end < 0, fileSize against kHeaderSize, count < 0, headerSize <= 0 and the int32 maximum on the record count all keep their exact conditions and return -1 paths.

Beyond this file, the same pass goes over FileWriterQRD (ContinueExistingFile, WriteRecords, FinalizeHeader, CheckHeaderText), FileReaderQCC (OpenKorFile, InitFileHeader) and SubjectSectorCache (GetRecord, ClearOldestSector, ReadInSector). These are the same kind of reflow: long Fail and SetLastError messages, a long static_cast line, and a SetKeyLine call. Other files may still need a look if the goal is a tree that is fully clean under the formatter.

For testing, the point to pin down is that output is unchanged. Any existing tests that check the error text from Examine on a too-small file, a file without a header, or a raw file without a channel count should pass without edits. If none compare the full strings, it is worth adding one or two that assert the exact message, including the double spaces, for a split message such as the too-small-file case. Running the formatter in check mode afterwards should report nothing for these files.